A download job driven by a web view can be deleted while a script on one of its pages is still blocked inside a JavaScript dialog such as alert, confirm or prompt. The page is then torn down under its own nested event loop. The job, and any view it closes, should instead wait until that dialog has closed before going away.

Today closeView retires the page, stops and closes the view, and calls deleteLater on it straight away. Nothing stops the strategy object's own deferred deletion either. If a ScriptedPage reports inDialog(), the script that opened the dialog is still on the stack waiting for it to return. Deleting the page or its owner at that point probably destroys objects that the nested loop is still using when it unwinds. So in closeView, when the view's page is in a dialog, I connect the page's dialogsClosed signal to the view's deleteLater and call closeDialogs(). Otherwise I delete the view as before.

The job itself gets the same treatment. I override event() and intercept QEvent::DeferredDelete when pageInDialog() finds a page in a dialog, either on m_view or on any view still alive in m_closedViews. In that case I hook dialogsClosed to deleteLater with Qt::UniqueConnection, so a repeated deletion does not stack connections, close the dialogs, and swallow the event. Catching the deferred delete, rather than changing every caller of deleteLater, covers all the paths that end the job.

After the dialogs close, the DeferredDelete is posted again, and event() checks every page once more before letting it through. A test should close a job while an alert is open and check that the process neither crashes nor leaks the job.